Window capture now draws a drop shadow under every window, as a desktop does. The fake menu bar in this demo sits flat along the top of the screen, so it gets a shadow it should not have. The bar should cast none, and the floating card should keep its shadow.

At present `panel()` creates every demo window with the same `panelFlags`, so the menu bar and the card are built alike. The capture code now shadows any window that lacks `Qt::NoDropShadowWindowHint`. That means the bar would cast a dark band below itself across the whole width of the stage, even though it is meant to read as part of the screen edge. The card should still float and cast its shadow.

The simplest fix is an optional `extraFlags` parameter on `panel()`, defaulting to empty and OR'd into `panelFlags`. The bar passes `Qt::NoDropShadowWindowHint`, and the card call stays as it is. Putting the hint into `panelFlags` is the wrong fix, because it would strip the card's shadow too. Setting flags after construction is also worse, since it can recreate the native window. The benchmark stage's bar gets the same hint. A check worth keeping is that the bar's flags contain the hint and the card's do not.